A warning is only shown in the single minute that ends its lead time before a task runs. If the task is saved inside that lead, or another open warning holds the window through that minute, no warning ever appears and the task acts unwarned. It should warn late instead.

Today `WarningDue` floors `now + snoozeSeconds` to the minute and answers true only when that equals the occurrence and at least one second is left. That is one narrow minute. A task whose warning window was busy with another task's warning, as with task 3 in the scheduler test, misses that minute and then runs with no warning. A task saved with less than its lead remaining misses it too. I want the condition to become a span instead: from `snoozeSeconds` before the occurrence until the occurrence's own minute is over, so `now >= occurrence - snooze && now < occurrence + 1 minute`. A zero or negative snooze still means no warning.

Because the warning can now come at or after the occurrence, the runner has to wait for it. The test shows task 3 shown after task 1's warning closes and locking at 10:01:06. That is probably the full lead counted from when it is shown, so the scheduler's waiting logic needs a look. An edit made from a task's own open warning must not start a second warning. Past one-time tasks added while running should still end at once. The header comment needs rewriting, and tests should pin down the late warning and the delayed action.